The folder watcher is tied directly to the shell's application handle. The shared workflow and application-state types are split between a workflow namespace and the app layer, so anything that wants a workflow, its status or its activity has to pull in app and shell headers. I want these data types to live in one neutral model layer. I want the watcher to depend only on what it needs from its host, not on the shell. That would let the watching engine be built, tested and reused without the application shell. The behaviour of creating, deleting, toggling and querying workflows must stay the same.

Today the workflow commands in the app namespace work on types that come from two places. `Workflow`, `WorkflowConfig`, `WorkflowStatus` and `ActivityEntry` come from `workflow::`. `AppState` comes from the app layer itself. Both `create_workflow` and `toggle_workflow` hand the `shell::AppHandlePtr` straight to `watcher::start_watching`. The watcher therefore knows about the shell's handle type, and the app layer is where the shared state is defined. The dependency runs the wrong way: the watching engine sits below the app, but it is typed against the shell above it.

I am moving the plain data (workflow, config, status, activity entry, app state, app config) into a `model` namespace with its own headers. The watcher gets something narrower than the whole app handle: an engine host that it calls back into. The app layer owns the glue. A small `make_engine_host(app)` in an app-side adapter header wraps the shell handle into whatever the watcher expects. That keeps the shell out of the watcher's headers entirely.

I could have let the watcher keep the app handle and only renamed the namespaces. That would leave the coupling that actually blocks reuse. I could also have had the shell handle itself derive from the engine host interface. That would push watcher concepts up into the shell and still make the shell a dependency of anything that builds a handle. An adapter built in the app layer keeps each side ignorant of the other. The shell-facing signatures of the command functions keep taking `shell::AppHandlePtr`, so callers of `create_workflow` and `toggle_workflow` do not change. Only the types they exchange are respelled as `model::`.

The adapter is constructed at each call to `start_watching`. That matters for lifetime. Whatever `make_engine_host` returns probably holds the app handle, and the watcher threads keep it alive. The existing bench code that waits for watcher threads to let go of the handle needs to keep working through the wrapper. The failure path in `create_workflow` releases the watcher it was given when the list cannot be locked. It should still release the adapter along with it. I'll check that the adapter owns nothing that outlives the watcher. The bodies of the command functions otherwise stay as they are: locking, `find`, the write-then-rollback in delete and toggle, and returning empty results for unknown ids.

Moving `Workflow` into `model` means its fields can no longer name watcher-only types. The `in_flight` member probably becomes a pointer to a model-level base. That is why a test that reaches into it now needs `std::dynamic_pointer_cast<watcher::InFlightSet>`. The header for these commands switches its includes to the model headers, and `model::AppConfig` replaces `app::AppConfig` wherever it is built. The tests and the benchmark all construct `model::Workflow` lists and wrap their handle with `app::make_engine_host` before calling `start_watching`. Any other caller of `start_watching` or user of the old namespaces needs the same update, and I still need to search for those.

The existing watcher and process-file tests are the real check. They should pass unchanged in substance, only retargeted at the new types and the adapter. I want them to keep pinning down three things. A watched file is processed exactly once even when pause and resume race a held job. Activity entries still appear on the workflow. Stopping the watcher lets go of the host so the fake app can be retired. A compile-level check that the watcher headers no longer include any shell header would also be worth having.